The restore page lets me restore whole job folders, but it gives me no way to see which saved states of a single file or folder exist across the backup destinations. Before restoring, I often need to know what versions are present and pick the right one. I want a "Versionen ..." button on the restore page. It should ask for a file or folder, starting from the first active job's source, and then list the states found for it. If nothing can be found, I want a clear message. The button must not be usable while a restore is running.

Right now PageRuecksichern wires up browse, show-log, start, save and close/cancel buttons. startRestore disables Save and Start and turns Close into a cancel key. returnToIdle switches them back. None of these lets the user look at the stored states of one path. The job list is only used by the restore run. The page has no path to a per-file view, so I am adding a button and a slot, openVersions, to close that gap.

The form gets a btnVersions. In the constructor I connect it to openVersions, set its caption from versionen_text::kButton, and add a tooltip from versionen_text::kButtonTip in applyTooltips, next to the others. The texts go into their own VersionenTexts header, not ui_texts, because the dialog keeps its strings together there. The button must follow the same busy/idle rule as Start and Save. So startRestore disables it and returnToIdle enables it again. Otherwise someone could open the dialog while the worker is running.

In openVersions I load the job list fresh from SettingsFile(app_.settingsPath()) and do not use the page's own fields. The version lookup works over all configured pairs, not just the one restore pair being edited. For the start folder of the picker I use the source of the first active DirPair. If no pair is active, start stays empty and the picker falls back to its own default. I still need to check how DlgVersionen::askPath handles an empty start. If the user cancels the picker and an empty string comes back, I return and do nothing.

Then FindVersions(jobs, s(chosen)) returns a VersionList. If its error string is not empty, I show it through box_.messageBox as Information and stop. A path that no job covers is an ordinary outcome, not a failure, so Information is the right kind. Otherwise I move the list into a modal DlgVersionen and exec it. Moving avoids copying a list that could be long.

I thought about reusing the destination browse or the fields on the page as the input. But the page edits one restore pair, and versions can live under any job. Asking for the path directly and searching the whole job list matches what the user means. I also keep the lookup out of RunWorker. It is a quick read, not a long copy, so running it in the slot is fine. Whether it stays fast on large destinations is worth checking later.

The header needs the declaration of openVersions, and the .ui file needs the button. DlgVersionen, VersionenTexts and FindVersions must exist with these signatures. A test should pin down a few things. The button is disabled during a run and enabled again after returnToIdle. Cancelling the picker shows nothing. The start path is the first active source, and inactive pairs are skipped even when they come first. A path that no job covers produces the information message, not the dialog.